Scene3020 and Scene3030 each carry their own copy of the logic that takes the room's ambient profile and swaps in a looping windmill sample and volume while the windmill turns. Shared windmill behaviour should live in one place, so the two scenes stay consistent and later fixes only need making once.

Right now Scene3030::ambientAudioProfile builds the profile from chapterRoomAmbientProfile(kRoom). If WindmillLayer::turns reports the windmill turning, it switches soundMode to kLoopingSound and sets loopingSample and soundVolume to kWheelSample and kWheelVolume. Scene3020 does exactly the same with kWindmillSample and kWindmillVolume. Only the room, the sample and the volume differ, so I'm moving the body into the windmill layer as a helper that takes the scene plus those three values. The helper sits next to turns(), which is already the windmill flag query.

Each scene keeps its own constants and passes them in. The helper doesn't reach for per-scene data. turns() takes a non-const PlayableScene, so the const_cast from the const member function now happens once inside the helper rather than in each scene. Behaviour should be identical: a test should pin both states of the windmill flag for both rooms, checking the room's own profile when it is still and the looping sample and volume when it turns.